Sound output today trades reliability against latency. The stream keeps only a short buffer in flight, so a busy machine can make it run dry, and every dry spell pushes all later sounds late. Each step is heard a fixed delay after it is due. The stream also sleeps when idle and lays its clock afresh when it wakes. The wanted outcome is a stream that keeps a deep buffer for safety, never shifts its timeline, and still starts each sample on its exact frame. A sample laid or withdrawn shortly before it is due must still be heard correctly.

Right now a PcmSource can only append. Before each Fill the stream reports Heard with its play estimate. Fill then writes the next frames in order and returns false when nothing will sound, which puts the stream to sleep until Wake. Once a frame is written it is final. That is why the buffer has to stay shallow, and why every step is scheduled a fixed lead behind its due tick. An underrun moves every later frame, so the frame clock drifts away from real time.

A deeper buffer on the append-only interface would add its full depth to every sound's delay. Both the ALSA and the Pulse sinks implement this interface, so the fix belongs here rather than in one backend. Frames get absolute numbers counted from the stream's first frame. Render(from, out, channels) fills any stretch from a given frame. TakeChanges(fixedBefore) returns the first frame whose sound changed, or the largest frame number when nothing changed. The sink then writes again from that frame, but never below what lies within FixedFrames (132 frames, 3 ms) of the play position. That stretch is taken to be on its way to the speaker. The stream no longer sleeps: Wake now only means "changes to take", and an underrun now means the frames due during it were not heard.

The sinks must follow this. The Pulse sink drops prebuffering and corked start so that its write index tracks real time. The ALSA sink waits on its device and an eventfd. StreamOutput moves to frame-addressed PlaySample and Withdraw. Tests should check three things. A change inside the written stretch is rendered again from exactly its frame. Nothing before fixedBefore is rewritten. An unchanged source returns the largest frame and causes no rewrite.